The command-line test treats "-x" as an unknown option that makes the tool exit with status 1. That no longer matches how "-x" is meant to behave, so the test should stop asserting it. A bare "-u" must still be checked as refused.

The table in SelectsTheModeOfEachAcceptedSetAndRefusesTheRest pairs each argument list with its expected outcome. Near the end of the short-option cases, one line groups {"-x"} and {"-u"}, both expecting "exit 1". Once "-x" means something to the parser, probably as a newly accepted option, this row is wrong. The test would then fail, or it would lock in behaviour we no longer want.

I am dropping the "-x" expectation rather than rewriting it to some new outcome here. Its accepted behaviour probably belongs with the cases that cover that mode, and I still need to check whether those exist or have to be written. The bare "-u" refusal is still a meaningful check, since "-u" without the rest of its set is refused, so I keep it. I move it up next to the other malformed or refused rows so the grouping stays tidy. No other expectation changes, and the long-option cases stay as they are.